Closing the comparison window with unsaved edits should not quietly drop them. It should ask "Save changes ?" once, as the other exit paths do, and a yes answer should write the edited left file with its line endings and non-ASCII bytes kept.

SavePairRecord stores the left and right file names. It then writes a record under the PairKey of the two names: the left pane's vertical and horizontal scroll values, then currentDifference, joined by commas, with depth stored under a suffixed key. It reaches the scroll bars through window.leftPane each time. Closing the window will now also go through the save-and-remember path, probably during teardown. So I want this function plainly read-only with respect to the pane. I bind a const TextPane reference once and read both scroll bars from it. The record format, key and depth entry stay exactly as they are. The close handling itself lives elsewhere and still needs a look.

The test should copy two right-side rows to the left, call close, answer 1, and then destroy the window. It should check that exactly one question was asked, with the text "Save changes ?", and that the left file holds the new rows between head and tail with CRLF endings and the é bytes intact.